When a mail has an attachment whose file is empty, the message the client sends is malformed. The parts that should follow the empty attachment, whether the next attachment or the closing MIME boundary, do not come out correctly. An empty file should produce a normal attachment part with no body lines. Everything after it should be sent unchanged, and the send should report success exactly once.

Today each attachment goes through `writeAttachment(path)`, which writes the part straight out as part of the send sequence. The part is its boundary, the three header lines, a blank line and the base64 lines. The empty case is probably the weak spot. When the file yields no encoded lines, the step that moves on to the next boundary or to the closing `--boundary--` seems to depend on body output that never comes. The result is a lost or garbled tail and probably an unreliable completion.

I would rather not add a special branch for zero-length files. Instead I'll replace the writer with `attachmentPart(path)`, which returns the whole part as a string: headers, blank line and encoded lines. For an empty file that string is just the headers and the blank line. The caller then treats every part the same way and appends the next boundary or the closing one after it. The declaration in the class header changes to match, and the body-building code that called `writeAttachment` needs a look so it assembles the strings in order.

The test sends an empty attachment followed by one holding "abc". It expects `OnSuccess` to fire once. It also expects the transcript's data to end exactly with the empty part, followed directly by the next boundary, then the "YWJj" part, then the closing boundary.